The console mode cannot show which cards answer on an adapter, so the user has to know a card ID beforehand. When a card fails to open, it prints only that it could not open, with no reason. After a test run it prints the statistics text but nothing about how the link behaved. Wanted: a `--scan` option that lists the answering cards with their model and firmware words and, unless a card ID was given, uses the first one found. An open failure should carry its reason. After a test, the link's counters and round-trip times should be printed.

Today `RunModal` selects the card by calling `ComboSelect(IDC_CARDID, options_.cardId)`. That treats the list index as the card ID. `MessageBox` in `ConsoleWindow` prints one line, "Probix: text", and has no reason to add. After the test, the output is "通信次数" and "统计" followed by the `IDC_RESULT` text. Whether a newline ends that output depends on the text itself.

The dialog now scans the adapter when it starts and rebuilds the card ID list with the found IDs first, followed by the rest of 0..63. Once that happens, index and ID no longer match, and the console would open the wrong card. The dialog also passes a reason to `SetOpenFailed`, so the `UiWindow` interface's `MessageBox` takes a detail string. The library offers `QEL_ScanCards` and a link health record. The console can print both, which gives a user without the window the same view the dialog has.

For selection I read the list's items and look for the decimal string of the wanted ID. If it is there I select that entry. If not, I fall back to the ID as an index, which is right when the list holds plain 0..63, for example when the dialog's scan found nothing. The console scan calls `library_->ScanCards` with room for 64 entries and prints each card as "QEL%04XE" with the firmware word. The dialog's list could tell the console which cards exist, but it prints nothing, reports no failure and gives no exit code, so the console needs its own call. The header says the cards come back in ascending ID. If the user gave no card, I take `cards[0]`, the lowest ID. To know whether the user gave one, the options need a `cardGiven` flag, because a default `cardId` looks the same as an explicit 0.

Edge cases come next. A failed scan prints the status and sets exit code 1. An empty scan prints that no card answers and also sets exit code 1. In both cases `RunModal` calls `proc.OnEnding` and returns `IDCANCEL`, as the other early exits should. The print loop is bounded by both `count` and 64. For the link health record I set `size` before the call. I print nothing if the handle or library is null or the call does not return `QEL_OK`. The failed total sums every `failedByStatus` slot. I read the handle from `dlg->m_hCard` after waiting for the worker. An empty detail keeps the old one-line message. A non-empty detail goes in brackets. The statistics get a trailing newline only when the result does not already end with one, so the link lines start on their own line.

Other places must follow. `ConsoleOptions` needs the `scan` and `cardGiven` fields. `ConsoleUi` needs declarations for `ScanCards` and `PrintLinkHealth`. Every `UiWindow` implementation and mock must take the new `MessageBox` signature. The library wrapper needs `ScanCards` and `GetLinkHealth` members. The usage text probably needs the new option; that still needs a look. The code now uses `std::find`, so `<algorithm>` has to be included.

A test should check several things. `--scan` against emulated cards prints each card and opens the lowest ID. An explicit card ID survives a scan. A scan with no answering card exits 1 with its message. With a reordered list, the requested ID still opens that card and not the one at that index. An open failure prints the reason in brackets. After `--test`, both link lines appear, and the statistics are not followed by a doubled blank line.